Popovers on iPad-style layouts show up as a bare rounded panel sitting flush against their source view. Nothing on screen shows which control they belong to, even though the controller already records an arrow direction. A popover should point at its anchor the way the platform convention expects. The panel should stand a little off the anchor, and a small triangular pointer in the popover's own background colour should bridge that gap, with its tip at the anchor's middle. It should stay clear of the panel's rounded corners. Phone full-screen presentation is unchanged.

Today presentViewController, for the popover style, asks placePopover for a frame and an arrow direction using the raw anchor rect. For ArrowUp, for example, placePopover puts the panel's top exactly at anchor.maxY() and centres it horizontally, clamped into the window. It stores the direction in arrowDirection, wraps the controller in a PopoverBackdrop, and gives the view a shadow and a corner radius of 8. The arrow direction is computed and then never drawn, so the popover touches its anchor with no visual link to it.

I need two things. The panel must stand off the anchor, and something must be drawn in the gap. The least invasive way to get the stand-off is to leave placePopover alone and feed it an anchor grown on every side by the arrow height (13 points). Its existing clamping and direction-choosing logic then applies unchanged, and whichever side wins, the panel lands 13 points away. Adding an offset parameter inside placePopover would mean touching every branch of it. Inflating the anchor also makes the direction choice correctly account for the space the arrow takes.

For the pointer itself I'll add a small non-interactive View subclass that fills a triangle in drawRect. The tip is at the mid-point of the side named by the direction, and the base runs along the opposite edge. It lives in the backdrop rather than inside the controller's view. That view has a corner radius and probably clips, and the arrow sits outside its frame anyway. It must not take touches, because a tap on it is outside the panel. Whether that should dismiss or not, the backdrop should decide as it does for any outside tap. Its colour is the controller view's background colour, falling back to white when none is set. I'll tag it with the identifier "popoverArrow" so tests can find it.

Placing the arrow needs care. The tip should sit at the anchor's midX (or midY for sideways arrows), but the panel may have been clamped sideways by the window. So the arrow's centre must be clamped to the panel's straight edge: at least corner plus half-width from each end. On a panel narrower than that, clamp's lower bound could exceed its upper bound, which is undefined behaviour. I therefore take the max of the two so the upper bound never drops below the lower. The base width is twice the arrow height and the depth is the height. It sits just outside the panel: above minY for ArrowUp, at maxY for ArrowDown, and similarly left and right. I must use the real anchor here, not the inflated one, so the tip lands on the anchor's middle. The corner radius becomes a named local so it feeds both setCornerRadius and the arrow placement.

Only arrows up, down and left get explicit cases. The default branch handles right-pointing, which is fine given the direction values placePopover returns.

The existing test should now expect the frame shifted down by 13 points, to y 143. It should find "popoverArrow" and check its window rect is 26 by 13 at y 130, centred on the anchor's midX of 340. It should also take a screenshot and sample one pixel inside the triangle near its base, which must match the tint set on the popover view. A second pixel just beside the tip must stay white, proving the shape is a triangle and not a filled rect.